Discriminant analysis in the CLI only scores the library against itself by resubstitution. That overstates accuracy, because every spectrum helps build the class it is then tested against. Users want `da --validate` to accept `resubstitution`, `loo` or `kfold[:K]`. A validated run should report under its own heading and write its own error-matrix file. It should refuse bad values, such as too few folds or an unknown scheme, with exit code 2.

At present `da` classifies every enabled spectrum against statistics that were built from those same spectra. It writes "Error Matrix.csv" and reports "Discriminant Analysis". The library layer is gaining a Validation argument to RunDiscriminantAnalysis, plus ParseValidation and ValidatedCounts. So the CLI has to parse `--validate`, pass the result through, and turn parse failures into usage refusals. I keep the ParseValidation wording for those refusals, because the CLI test matches on it. "kfold:1" must fail with "--validate: kfold:1 has too few folds". An unknown word like "jackknife" must fail with "use resubstitution, loo or kfold[:K]". Both exit with rc 2, like the other refusals in the table.

In the CLI test I extend the refusal cases and add one successful `da --validate loo` run after the plain `da`. It must return 0, print "Discriminant Analysis (leave-one-out)" and create "Error Matrix (leave-one-out).csv". The plain run keeps its existing checks, so resubstitution stays the default behaviour. The GUI's name-type dialog gets a validation choice in parallel. The library tests probably cover the harder cases: the k-fold refusal when a class has too few spectra, and classes left unmodelled in a held-out set.